Text-to-number conversion in the runtime needs to be made dependable. A decimal string, including one with hundreds of digits, zero padding or an extreme exponent, must read as the nearest double with ties to even. The result must not depend on the current floating-point rounding mode or the locale, and reading must not cost more as the text gets longer. Signed zeros, overflow to infinity and underflow to zero must keep working. Rounding a double to a 64-bit integer should also stop depending on the rounding mode, because the runtime changes the FPU control word.

At present `decimal_prefix_value` scans the sign, the whole digits, the fraction and a saturating exponent. It then passes the whole span from `number_start` to `at` to `std::from_chars`. On `result_out_of_range` it calls `decimal_order` to choose infinity or 0. The conversion therefore gets the raw text at whatever length it has, so a long run of digits costs work in proportion to its length. How well that reading rounds and how it behaves under the modes the runtime sets through `_controlfp` are outside my control. I want a single conversion point with a clear contract in the platform layer, `crt::decimal_to_double`. It takes normalized digits, a first digit from 1 to 9, then 'e' and a short exponent, and rounds to nearest with ties to even whatever the rounding mode and the locale.

The text I give it has to be bounded. I plan to normalize the digits myself. I view whole and fraction as one run (`DigitRun`), skip leading and trailing zeros, and compute `order` so that the value is 0.d…d times 10^order. From `order >= 310` up I return infinity directly, and below `-324` I return 0. Inside that range I keep at most 780 significant digits. When more remain, I append a sticky '1'. A point halfway between two doubles has at most 767 significant digits in exact decimal form, so cutting after more digits than that and marking the dropped nonzero tail leaves the number on the same side of every halfway point, and it reads as the same double. A fixed `std::array` of 780 + 16 characters then holds the digits, the sticky digit, 'e' and the exponent. The exponent is `order - length`. With `order` down to -324 and length up to 781, it stays within the five digits the contract allows.

The cases to handle: text made entirely of zeros has to return before `digits_value`, because the zero-skipping loops assume a nonzero digit, and it must keep its sign, which gives -0.0 for "-0.000". Leading zeros must not shift the order, and the existing test about leading zeros turning an underflow into an overflow still covers that. The exponent keeps saturating. Now it feeds `order` rather than only deciding overflow versus underflow, but once past about ±310 orders its exact value no longer matters, so I only update the comment. Dropping `std::trunc`, `std::fabs`, `std::copysign` and `std::fmod` from `round_to_int64` also makes `<cmath>` unnecessary in this file.

For `round_to_int64` I also want no step that depends on rounding mode or `<cmath>`. Below 2^52 in magnitude, casting to int64 truncates, and `value - whole` gives back the fraction exactly. I round up or down on strictly more than a half, and on exactly a half only when `whole` is odd. That handles negative values symmetrically. From 2^52 up every double is already an integer, so after the existing range check against ±2^63 (which NaN and infinities also fail, returning the int64 minimum) a plain cast is exact.

The platform side needs its declaration and implementation. The implementation reads with `std::from_chars` and, when the result is out of range, decides infinity or 0 from the digit count plus the exponent. That is needed because the C library's `strtod` there misses the nearest double for some long texts.

Tests should generate random doubles, weighted toward subnormals and the largest exponents. For each one they should take the exact digits of the halfway points beside it through long double and write them in random shapes: leading and trailing zeros, the point anywhere, 'e' or 'E', and a random sign. Each shape is checked against the standard library's reading of the full text. Tests for `round_to_int64` at halves and near 2^52 under each rounding mode would also help.